The widget layout test that reports text drawn lower than its control only compares a control's height with one line of its font. A label or button whose text has several lines, such as a maker's name and address, or a word-wrapped label whose text wraps onto more lines than fit, is cut off without the test noticing. The test should catch those too.

Today, inside Misplaced, the height check takes text only from labels that do not word-wrap and from buttons. The control is flagged when its height is below fontMetrics().height(), which is a single line. A caption with embedded newlines, like a maker's name and address, needs one line's height per line. A word-wrapped label is skipped entirely, even though it can wrap into more lines than its height holds. I will work out a needed height instead. For text containing '\n' I use fontMetrics().size(0, text).height(), which counts each line. Otherwise it stays one line. For word-wrapping labels with non-empty text I use heightForWidth at the label's current width, which is the height Qt wants for that wrap.

The one exception is MainForm::QualifierLabel, the chart's qualifier. It shrinks its font to fit its room, so heightForWidth at the ordinary font would flag it falsely. Its fitting has its own tests, so I leave it out of the wrap check, which needs the ChartPicture header. The message reports the needed height in place of the font height. The later group-box title and FitOfText checks stay as they are. The test should catch cut-off multi-line and wrapped text without flagging the qualifier.